Statement and placement lowering still works through typed syntax wrappers: each node gets wrapped, asked for its children and names, and re-wrapped. Most of the lowerer already works on node indices in the flat syntax tree. Statements, blocks, placements, argument lists and type annotations should lower directly from indices, with identical HIR and diagnostics, so that lowering is cheaper and uses a single style.

Lowering a cell body currently starts from `def.first_child()` and walks statements as `SyntaxNode`s and `ast::Stmt`s. Helpers like `type_ann` follow `ast::Type::element()` through `std::optional` wrappers, and `args` and `layer_ref` take wrapped nodes too. I'm moving these onto `std::uint32_t` indices into `tree_`. That needs a few small lookups in the walk header next to `child_node` and `first_token`. One finds a node's block, which can be either a BLOCK or a PLACE_BLOCK. One finds the NAME inside an AS_NAME. One finds a NAME_TYPE or LIST_TYPE child, so `type_ann` can step through nested list brackets with a loop instead of recursion. Each returns `no_index` when the child is missing, and callers must check that.

I keep thin `SyntaxNode` overloads of `push_args` and `layer_ref`, and an `ast::Type` overload of `type_ann`, for callers I haven't converted. The first two set `tree_` and forward the index, while `type_ann` forwards the node's tree and index. `stmts` now takes the parent node rather than its first child. Tests should pin down the edge cases. A list type with no element must still get its own range as the source. Nested brackets must count correctly. Blocks of either kind, and `as` names, must lower exactly as they do today.